Merging generated tests into an existing test file fails in two cases. A JavaScript `describe` block is not recognised when a comment follows its opening brace or its closing `});`. A Python test class is not recognised as the same class when its header differs only by a trailing comment, by spacing, or by an empty or `object` base. In these cases the merge either reports a duplicate declaration or misses the suite. Both cases should merge into the existing suite or class.

Right now `suite_of` checks the raw text. The first line, with trailing space trimmed, must end in `{`, and the trimmed last line must be exactly `});` or `})`. A comment such as `// the cart` after either brace breaks the check on its line, so the suite is not found. I have the header tokens `t` already, and they presumably drop comments, so I can test `t.back()` for `{`. I can also tokenize the last line and require `}` then `)` with an optional `;`, and nothing else. For Python, `PythonClass` keeps the trimmed header text and compares it verbatim. So `class TestCart:  # the cart`, `class TestCart (  ):` and `class TestCart(object):` all count as different from `class TestCart:`.

I could have stripped comments from the text with a regex. It is better to build the key from the tokens the code already produces, joining their text with a separator so spacing no longer matters. When the third token is `(`, I skip `()` and `(object)`. A real base like `(Base)` stays in the key, so it must still be rejected as a redeclaration. The tests should cover a JS suite with comments on both its first and last lines, replacing the test that shares its name. They should also cover the two Python header variants merging, and the existing `Base` case still reporting the error.